The progress-query view controllers, such as the saved ID-card details screen, each repeat the same steps to run a lookup: they pick a service path, build the request info from the business id, and pull the records out of the raw reply. Keeping these copies in step is error-prone. Each screen should instead ask for a named progress query by id, get the parsed records back directly, and keep its own overlay text and error handling.

Right now YWSFZDetailsViewController::search calls ServiceCall::get itself. It passes ProgressQueries::IdCardPath and ProgressQueries::idCardInfo(bussId), and it sets up a ServiceCall::Options with the overlay text "查询中...". Its success callback then gets a QJsonObject and runs ProgressQueries::records on it. The sibling controllers for online items and exit-entry, and the generic query screen, repeat this same path, info and records sequence with only the query kind, the id and the options changed. I want a single entry point that takes a view, a query kind, the id, a callback that gets a QList<QJsonObject>, a failure callback, and the options. The pairing of path with request builder, and the record parsing, would then live in one place.

For this screen the observable behaviour should stay the same: same overlay text, the same QPointer guard before touching self, the empty label toggled from whether the record list is empty, the table reloaded, and the same log line on failure. The core/servicecall.h include is no longer needed directly, but ServiceCall::Options and ServiceResult are still used, so the new header probably has to bring them in. A test should check that the IdCard query sends the same path and parameters as before and hands over the same records that ProgressQueries::records produced.